The "全部显示" (Show All) command under the data filter menu misbehaves when the sheet has an advanced filter applied. It keeps a reference to the current sheet and reads the autofilter range from it only after turning the advanced filter off. By then that step may have changed or replaced the sheet, so the autofilter part can use stale data. Show All should reliably undo whatever filters were active when the command was chosen. Separately, five menu actions repeat the same "use the selected block, else the table around the cursor" logic, and it should live in one place.

Today the Show All action binds `const auto &ws = m_editor.book().current()`. If `ws.advancedList` is non-empty it runs the step "advancedfilter off". Only after that does it read `ws.filterRange`, returning early if it is empty and otherwise running "autofilter " plus that range. The trouble is that `runStep` is the thing that edits the workbook. Once the first step has run, the object `ws` refers to may hold different contents, or, if the book swaps in a new sheet state, may no longer be valid. So the second decision rests on data the first step has already touched.

The fix is to take a snapshot before doing anything. I read a bool for whether an advanced list exists and copy the autofilter range into a `QString` by value. Then I run "advancedfilter off" if the flag is set, and "autofilter <range>" if the copied range is non-empty. I could call `m_editor.book().current()` fresh after the first step instead. That would be wrong in a different way: Show All should act on the filters that were active when the user chose it, not on whatever the first step leaves behind. If turning off the advanced filter also touches the autofilter range, which is plausible but needs checking in the step handler, a fresh read would silently skip the autofilter toggle. The early `return` goes away because the guarded `if` covers the same empty case.

The edge cases are these. With neither filter set, nothing runs, as before. With only an advanced filter, only that step runs. With only an autofilter, the "autofilter" step runs with the original range. With both, both steps run in order, and the second uses the range captured before the first. This stays the case even if "advancedfilter off" alters the sheet.

Alongside this, I want to factor out the expression `selectedRange().contains(u':') ? selectedRange() : currentRegion()`. It is copied into the chart wizard, auto format, sort, advanced filter and pivot table actions, and it calls `selectedRange()` twice. A private const helper, `selectionOrRegion()`, computes the selection once and falls back to the current region. Its behaviour is identical, and it needs a declaration next to `currentRegion()` in the header. In the same spirit, the pivot and subtotal task generators build the same department-sales sheet, and that setup can be shared too.

A test should load a sheet with both an advanced filter and an autofilter, trigger actionShowAll, and check that the advanced list ends up empty and that the autofilter step ran against the original range. It should also cover the cases where only one filter, or no filter, is present. For the helper, one check with a multi-cell selection and one with a single cell selected inside a table would confirm that each dialog still gets the same range as before.